Opening a channel configuration on the channel configuration page lays out one table row per stored channel, whatever count the row holds. A restored or hand-edited database can carry a count far beyond the configuration's lists or its instrument model, and a count like 100,000,000 freezes the page. Such a configuration should be refused with a clear warning instead, while its name stays shown so it can still be deleted. Separately, an export saved under a name without a suffix should still come out as a ".ini" file, because the import only lists those.

Today `loadConfig` fills the name, count and mode fields and then builds one table row per `ChannelCount`. Where the stored lists are shorter than the count, the missing cells are left empty; the existing test `shortStoredListsShowEmptyCells` pins exactly that, using a count of three with lists of two entries or fewer. Nothing bounds the count. A row with a huge count makes the page allocate and fill that many rows, which freezes it. A negative count is also taken at face value.

The check I want belongs next to the record building, so the page and the plan dialogs can share it. A `checkChannelCount` in ChannelRecords returns false with a message in three cases. The first is a negative count, reported as invalid. The second is a count above the model's channel count, when that count is known. The third is a count beyond any of the configuration's lists, and its message names each short list (ChannelNumber, ChannelLabel, … UpperAlarm). The model's count comes from a small registry helper that creates the driver, reads `channelCount()` and deletes it. It returns 0 when the registry has no driver, and in that case the model check is skipped and only the lists bound the count. In `loadConfig` the check goes right after the name, count and mode fields are set: on failure I show the warning and return before touching the table, so the name remains and delete still works. I considered clamping the count to the lists and keeping the empty-cell behaviour. But that silently shows a different configuration than the stored one, and it does nothing about a count that is within the lists but beyond the model.

The old short-list test no longer describes the behaviour, so it becomes a data-driven test. It inserts an "odd" row whose lists all have `listed` entries. The cases are a count of 100000000 against three entries, a count of 3 against two, a count of 65 against 65 entries where the model allows 64, a count of -1, and a count of 64 that loads normally. Each refused case expects the exact message and the "警告" title. It also expects zero rows when refused and `count` rows otherwise, and the name field still reading "odd". An elapsed-time bound of 5000 ms around `loadConfig` guards against the freeze coming back. The huge case and the 65 case both expect the model message, which tells me the model check has to come before the list check.

`sameNameShowsTheLastRow` inserts rows that set only Name, Mode, ChannelCount and ChannelNumber. Its second row used count 2, which the new list check would now refuse, since the other columns cannot hold two entries. I change it to count 1 with ChannelNumber '102' and assert a single row showing 102. That still proves the last row wins, and a count of 1 probably passes because an empty column most likely reads back as a one-entry list. That needs a quick confirmation against `shortChannelLists`.

The plan dialogs use the same check. There I add a "Huge" configuration with one entry per list and a count of 100000000, attached to an instrument whose model has no driver, so only the list message fires. The import device box then grows by one entry.

For export, `getSaveFileName` with a "*.ini" filter does not always append the suffix, and the import dialog lists only ".ini" files. So when the chosen path has an empty suffix, I append ".ini" before writing. In `newOpenExportDeleteWithAQuote` the file chooser now answers with a bare "export". The test asserts that no file called "export" exists and that "export.ini" holds the written lists.